The JACK MIDI live tests are flaky and unfriendly on machines without jackd. When jackd is missing, SetUp tries to start a server instead of skipping with a clear reason. On slow machines the wait for a MIDI destination to appear gives up too early. Both should be fixed so the suite is reliable.

Right now SetUp builds a testing::JackServer inside a try block and catches the exception. A missing binary then surfaces as whatever the server constructor throws, not as a plain "not installed" skip. The other live tests can now check for programs up front with testing::installed, so I'll check for jackd before anything else. If it's missing, I'll GTEST_SKIP with a message that points at scripts/setup.sh and jackd2. I'll leave the existing try/catch alone for servers that are installed but fail to start.

waitUntilListed rescans every 10ms, up to a loop bound of 200. A slow or loaded machine can take longer than that for a destination to show up. I'll raise the bound to 1000 iterations rather than changing the sleep or adding a deadline, because the loop still ends as soon as the destination is listed. The only cost is a longer wait when it really never appears.

A test of this should skip cleanly when jackd is absent and still pass where it is present.